When a settings export or a config/schedule import fails, the command-line tool only says roughly why. It takes the reporter's last announced line, or falls back to "the board did not answer". It also exits with the generic failure status no matter what actually went wrong. These commands should end the way the other board commands are meant to: report the specific failure and its matching status, with JSON success output unchanged. They should also still refuse a missing import file before touching the board.

Today the settings commands call free functions (exportSettings, importConfig, importSchedule) that take c.link() and c.reporter() and return a bool. finished then guesses the reason by reading reporter().lastAnnounced(). If that is empty it prints "the board did not answer", and either way it calls c.fail(ExitFailed, ...). That guess is fragile. A step that fails without announcing anything gets the wrong message, and every kind of failure collapses into ExitFailed. The other command files are moving onto BoardService methods that return an Outcome, ended through c.end(outcome), so this file should follow rather than keep its own path through BoardLink.

I change finished to take an Outcome and to hand any non-ok result straight to c.end. The JSON success object stays as it is. importWith takes a pointer to a BoardService member with the (path, Origin) signature and calls it on c.service() with an empty Origin. runImportConfig and runImportSchedule pass &BoardService::importConfig and &BoardService::importSchedule. Export uses c.service().exportSettings(path). The board_link include goes away.

importRefusal now returns a TextMessage rather than a QString, so the pre-connection check uses refusal.text(). It still runs before connectBoard, which keeps the promise that a missing file is refused without touching the board. I want to check that BoardService really exposes these three methods with matching signatures, and that exportSettings has a default for its Origin. Tests should pin a few things. A missing import file exits ExitFailed with the refusal text and never connects. A failed import or export exits with whatever status and message the Outcome carries. A successful run prints ok and the absolute file path in JSON mode.